The tests for the save questions on the supervisor window have grown long and uneven. Each one answers a message box in its own way: sometimes by a key, sometimes by hunting for a button by caption, sometimes both in one branchy loop. The checks after each answer also differ from case to case. I want these tests to answer a question the way a teacher would, pressing Enter, pressing Escape or clicking a captioned button, through one shared path. The expected outcome of each answer should then be stated the same way for every case, so the tests are short and easy to read.

Today there are two helpers at the top of the file. `openQuestion` finds a visible `QMessageBox` by object name. `answerByKey` sends a key to a box, then processes events and deferred deletes. `closingWithEditsAsks` uses neither consistently. For "Spara inte" it loops over the buttons to click by caption. For the other rows it maps "Spara" to Return and "Avbryt" to Escape and calls `answerByKey`. Then it processes events a second time. The data column holds the button's caption, even though two of the rows are answered by key. `saveAsksBeforeWritingOverAChangedFile` repeats the whole open-check-answer sequence twice, once by Return and once by clicking "Ja".

The cause is simply that there is no single way to say "answer like a teacher". I'll replace `answerByKey` with `answer(box, how)`, where `how` is "Enter", "Escape" or a button caption. The two key names send Return or Escape. Any button whose text equals `how` gets a mouse click. The event flushing happens once, inside the helper. I'll rename `openQuestion` to `question` to match. I'll keep a string argument rather than an enum plus a caption, because a string drops straight into a QTest data column and into a `for` over literals. No caption is ever "Enter" or "Escape", so the two branches don't collide. The helper does touch `box->buttons()` after a key press. That probably works because a closing box goes away through deferred deletion, which only runs at the end of the helper. Still, the deletion path of the box is worth a look.

In `closingWithEditsAsks` the rows become "Enter", "Spara inte" and "Escape", which say how the teacher answered. The setup shrinks to a three-card file with empty strings and one text added to list 0. The count option and panel clicks are gone, since they only fed the check on list 3 and the count, which the new setup no longer uses. Every row now asserts the same set of facts as a function of `how`. The question is gone afterwards. The file holds the encoded save only for Enter. `app::hasEnded()` is true only for Enter. The window stays visible only for Escape. The backdrop survives unless "Spara inte" was chosen. The typed name is still in list 1. That last check now runs for all rows, not just the cancel row, which pins down that no answer loses the edit in the editor before the window decides its fate. I'll drop the comparison of the sorted captions. The caption "Spara inte" is still exercised by being clicked, and the text of the question is still compared.

The overwrite test becomes a loop over "Enter" and then "Ja". Each pass clicks `Command3D5`, finds "Skrivöver", checks its text, answers, and asserts that the file still equals theirs exactly when the app has not ended. That one comparison covers both passes. After Enter, which is "Nej", the file is untouched and the app runs. After "Ja" it is overwritten and the app ends. The final comparison against the card file holding "mitt" stays. I'll update the comment to say that Enter answers "Nej". The separate visible and row checks after "Nej" go away, because the loop's second pass only works if the window is still there with the edit.

Elsewhere, the stress program that saves two windows in turn clicks "Ja" the same way and can be tightened to a one-line loop. A few neighbouring tests can be trimmed alongside, for example the tooltip checks moving to `startsWith`, and the duplicated Arabic and Şahin list checks.

The tests should pin down the mapping from each way of answering to four outcomes: file contents, app ended, window visible and backdrop. They should also check that the edited text survives any answer that keeps the window.